The settings page has no way to reach the list of accounts (cash, bank cards and so on). Users need a button there that opens that list so they can add, rename, hide and reorder accounts and set opening balances. Entries and transfers draw on these accounts.

The settings page builds a row of buttons in its group box. Each is made with makeButton and given an object name, a label, a fixed rectangle and a Chinese accessible description. Each one's clicked signal is forwarded to a signal on SettingsPageWidget, for example rulesButton to categoryRulesRequested. The page does not open windows itself. The main window connects these signals, and it is about to hold an AccountActions object whose openAccounts shows the account list. So I add a 账户... button the same way and forward it through a new accountsRequested signal, which the header has to declare. I don't open the window from the page, because that would break the pattern the page already follows.

The geometry {685, 296, 88, 24} still needs a check against the neighbouring buttons so it doesn't overlap them. The accessible description should say what the window does, like the rules button's does. A UI test should find 按钮_账户, click it, and assert that accountsRequested fires once.